When a helper program cannot be started, the error message begins "the test could not start …". That wording assumes a test is doing the starting, which is not always so, and it reads oddly once wrapped in other context. It should simply say "could not start" followed by the program name and the reason.

StartRetrying tries to start options.program several times and sleeps 200 ms times the attempt number between tries. If a PlatformError has kind NotFound, it gives up at once, since a missing program will not appear by waiting. Otherwise it keeps the last error text, and after kTries attempts it throws StartFailure with the try count and that text. Both throws begin with "the test could not start". That prefix speaks for the caller and presumes a test. Whoever catches StartFailure probably adds its own framing, so the message should state only the fact.

I am trimming the prefix in both places to "could not start". Everything after it stays as it is: the program name, ": " with e.what() for NotFound, and " (N tries): " with the last error for the exhausted case. Changing the wording in only one place would leave the two failure paths inconsistent. I still need to check whether any test or caller matches the old "the test could not start" text. If a test pins the message, it should expect the new prefix on both paths.